Each place that makes a temporary directory or file name builds its random part differently. One uses a raw random_device number, one uses hex via snprintf, one a GUID, one a process id, and one a private hex helper. The names should come from one shared source of random hex digits, used the same way everywhere.

The Windows TemporaryDirectory constructor builds the directory name from GetTempPathW, the prefix "vantelo-", and std::to_wstring of one std::random_device draw. It tries up to 100 times until CreateDirectoryW succeeds, and it throws with the system message if GetTempPathW fails. The profile temp-file code already has a RandomDigits helper that writes hex digits from two random_device draws, but it is private to that file. I am moving it into platform as RandomDigits, templated on the character unit and taking a count. Then this file calls RandomDigits<wchar_t>(12) and drops its own random_device and the <random> include. The 100-attempt loop and the error path stay the same.

The other call sites move to the same helper. These are the test TempDir (8 digits), the COM bench ModuleCopy, and the test ScratchDirectory. The bench and the scratch directory now retry on ERROR_ALREADY_EXISTS where they did not before. The digits are plain lowercase hex, so the name length is fixed and predictable. A test should check that the helper returns exactly the requested count, all in 0-9a-f, for both char and wchar_t. It should also check that IsDigits in the profile code still accepts what the helper produces.